Checking whether a column on a line holds a measure boundary is slow: it looks up each row from the first element row through the structure row one at a time. It is called often during measure scans, so it should give the same answer faster.

Today holdsBoundary calls g.get(column, row, line) for every row from Row::ElementFirst to Row::Structure and tests IsMeasureBoundaryType on each cell's 符号类别. Each get probably repeats the full index computation and bounds handling, and this runs for every column a scan visits. Two of the other scans being reworked walk a column the same way. They look up the cell at Row::ElementFirst once with g.find, then step down the column by g.columnCount(), since the rows of one column lie a row's width apart. I'll use that same pattern here instead of caching anything per line. It keeps the function self-contained and matches the neighbouring code.

The edge case is a column or line outside the grid. find returns null there, and I return false, meaning no boundary. The stride must be a signed std::ptrdiff_t so the pointer arithmetic stays well-defined, which needs <cstddef>. The walk also relies on every row up to Row::Structure existing in the grid's storage; I still need to check that. A test should pin down a boundary on Row::ElementFirst, one on Row::Structure, one on a row in between, a column with no boundary, and a column beyond the grid returning false.